Every compiled module keeps its constants (figure name, "reuse", the number 1, each callback stub's "not implemented yet" message) as numbered raw pointers. Each value is built in the module's initialize function and destroyed by hand, in reverse, in its terminate function. The three lists have to be kept in step by eye, and names like the third array say nothing at a call site. I want each constant declared once, with a readable name and its value together. Building and releasing should follow from that single declaration, and the messages the user sees must not change.

Today this module holds `_mxarray0_` through `_mxarray2_` plus an array `_mxarray_stub_message_` sized `stubCount`. `InitializeModule_Meandrix` fills them with `mclInitializeString` and `mclInitializeDouble`, building each stub message from `stubNames[i]` through a small `stubMessage` helper. `TerminateModule_Meandrix` walks them back down with `mxDestroyArray`: the messages from the last index to the first, then the three scalars in reverse. The call sites either dereference (`*_mxarray2_`, `*_mxarray_stub_message_[stub]`) or pass the raw pointer straight to `mlfOpenfig`. Nothing ties a declaration to its initializer or its destroy call except position. The comments beside the globals are the only record of what each holds.

The real need is that those three places can drift apart. A constant added to the initializer but forgotten in the terminator leaks. A reordered destroy sequence goes unnoticed. A renumbered global silently changes meaning at a call site. The same hand-written pattern appears in `getwalk`, `getgaiawalk` and `isvarname`, so I want one shape for all of them. In that shape, a `Constants` struct lists each `mclConstant` as a named member with its value, and a `mclConstantTable<Constants>` owns it. Initialize becomes `constants.build()` and terminate becomes `constants.free()`. I am keeping the comment "in the order they are built", so declaration order is the build order. I still need to check that the table frees in reverse declaration order, as the hand-written terminators did.

I could have kept the globals and just renamed them, or wrapped each pointer in its own RAII holder. Renaming leaves the three parallel lists in place. Per-object RAII at namespace scope would tie construction to static initialization rather than to the module's initialize and terminate calls. That timing is presumably what the runtime expects, so an explicit build and free on one table keeps the lifecycle where it was.

The stub messages are the awkward part, because there are `stubCount` of them derived from `stubNames`. I will compute them in a `stubMessages()` function that returns a vector in table order. That list goes to an `mclConstantStrings` member, so `constants->stubMessage[stub]` indexes it by the `Stub` enum just as the old array did. The text stays "<Name> Callback not implemented yet.". The name is still widened character by character from a `std::string_view`, which is only right for plain ASCII names, the same as before. Since build is deferred, computing the vector in the member initializer costs nothing before build runs, assuming the table does not construct the struct earlier. I should confirm that.

At the call sites, `mlfOpenfig` takes pointers, so it gets `constants->figureFile.get()` and `constants->reuse.get()`. `mlfIndexRef` and `mlfDisp` take references, so `constants->one` and the indexed message go in directly. In the other three modules, `mclCheckCounts` receives `.get()` for the two count messages. In `getwalk` and `getgaiawalk`, the unused `up`, `down` and `empty` constants stay declared, so the set of constants each module builds is unchanged.

A test should pin down the behaviour the user sees. Each stub callback should still display exactly its name followed by " Callback not implemented yet.", and a run through several stubs would confirm the indexing matches `stubNames`. Calling with no arguments should still open the figure with "reuse". A string first argument should still dispatch by name. For the sibling modules, wrong output or input counts should produce the same runtime error text. Going through initialize, use and terminate should leave no arrays alive after `free`.